Erasing diagnostic results today works by student number, or by "every result" through a special value. That can take out more than the teacher saw. A result of the same student number under another class goes too, and so does a result another program added after the list was drawn. Erasing "all" wipes whatever the file holds at that moment. The erase should act on the results the list showed, or on the retake that has since replaced one of them, and on nothing else. The shared-folder tests must exercise erasing that way.

The old entry point, EraseDiagnosticData, takes an int16_t student number, with -1 meaning every record, and is going away. The erase now has to be described by the records a list showed. A chosen row goes through EraseChosenDiagnosticData with the record and the shown list. An erase of everything on screen goes through EraseShownDiagnosticData with the shown rows. Inside, DiagResultsNow reads Diag.dat once under the lock and decides what stands for each shown result: the same record while the file holds it, else the result of the same owner (code, class and student) that a retake put in its place. Because EraseDiagnosticData leaves the header, every caller in these shared-folder tests has to move over or the file will not build.

In the concurrent "diagerase" worker, each program writes its own record and then erases exactly that record, passing it as the only shown result and no row check. That keeps the race about its own result and not a blanket erase of the student number. In the test where a rewrite waits for a held folder, the erase call now lists both results, diagRecord(99, 7, 'A') and diagRecord(99, 2, 'A'), and chooses the first. The expected Diag.dat after it is still only the student 2 result, so the waiting behaviour stays pinned. In the kChanges table, "erase diagnostic results" used to clear everything. It now hands one shown row to EraseShownDiagnosticData with a name of 21 blanks, the way the diag tests model a row whose student the list does not hold. The pending-records case for "erased diagnostic results of another student" does the same for student 9.

What the tests should still pin down is unchanged. The erase waits for a held folder and then writes. Pending records are flushed with any kind of change, this one included. Only the file named for each change is touched. These tests ignore the KeptResults returned by EraseShownDiagnosticData. Whether a retake or another class's result is spared is left to the diagnostic-file tests.